Cross-section vertices that sit exactly on the grid's outer edge, half a cell beyond the outer cell centres, do not survive a save and reload. A click at the edge of the picture, or a vertex given in a file, can be written out and then refused on reading as "outside the region grid". The file the program wrote itself becomes unreadable. What the program writes should read back, round after round, with edge vertices kept on the edge. Clicks and file vertices should follow one shared rule for what counts as on the grid.

Right now `parseCSText` builds each vertex, either from x and y through `vertexAt` or from latitude and longitude through `gridColumn`/`gridRow`. It then rejects the vertex unless x lies in [iBegin − 0.5, iEnd + 0.5] and y in [jBegin − 0.5, jEnd + 0.5]. The mouse handler in `ChildMouse::mouseDown` pushes whatever `vertexAt` gives for the clicked point, with no check at all. The numbers are written with 4 decimals. So a vertex exactly on the boundary can come back a hair outside it after rounding, and it is then refused. The latitude and longitude carried back onto the grid are where this bites.

I want one function, `vertexOnGrid`, that both places use. Anything inside the bounds is returned unchanged. Anything non-finite is refused. Anything beyond the edge by no more than the rounding is clamped onto the edge and rebuilt with `vertexAt`. Anything further out is refused. A fixed epsilon in grid units would be the obvious shortcut, but how far a rounded latitude or longitude moves a point on the grid depends on the workspace. So I measure it by perturbing lat and lon by half the last written decimal and taking the largest move in columns and rows. I double it for the arithmetic of the conversions and never let it fall below that half-unit itself. Clamping matters for stability: once a vertex is on the edge, later writes start from the edge again rather than drifting. The mouse then silently ignores off-grid clicks, because a section could not be read back with them.

The test should place vertices at corners and edge midpoints of a region whose edges are at 0.5 and 40.5 in x and at 0.5 and 50.5 in y. It writes and reads them three times in a row, checks that nothing throws, and checks that the positions hold within 0.01. It should also pin the rule itself: 0.499 and 40.501/50.501 are clamped exactly onto the edge, while 0.45 and 50.6 are off the grid.